When a bot's path is blocked in a way the terrain grid cannot see, such as a ledge too narrow to land on or a jump that hits the ceiling, it unsticks and then replans the same failing route, so it can stay stuck there. The next plans should steer around the spot where the route failed for a while. They should still use it when no other way exists.

Today WatchProgress notices when there has been no progress for kNoProgressSteps. It gives up the pickup, clears path_ and resets the progress counters. The next Replan asks the planner for the cheapest way on an unchanged grid, so it almost certainly returns the same way. The failing move is probably path_[1], the next node the bot was heading for. I'll have the bot remember it before path_ is cleared by adding an extra entry cost on the 3×3 cells around that node. It is a cost and not a wall, because a blocked cell would leave a bot with no plan at all in a narrow tunnel where this is the only way. The penalty has to run out. I'll keep a step deadline, and Replan forgets the avoided cells once step_ passes it.

The planner also needs a per-node cost array that the search adds when it enters a node. That array must be dropped if the grid size changes. A test should check both cases. On open ground the plan goes around the avoided cells, and in a low tunnel it still goes through them. After ForgetAvoided, the plan goes straight through again.